Code at the platform level, such as the hwmon-backed SMC transport and the fake transport used in tests, includes the sampling-layer SMC service header only to turn key and type names into four-character codes. The lower layer should compute these codes without depending on the sampling layer.

Today the helper is `SMCService::fourCharCode`, a static constexpr member. It packs the first four bytes of a name into a `uint32_t`, first byte most significant, and pads short names with spaces. The values it produces belong in `SMCParamRecord::key` and `dataType`, which are defined in this header. Callers that deal only with records still include `sampling/SMCService.h` for it, so the dependency points the wrong way. I will move it here as a free constexpr function in `corvelle` and add `<string_view>`. I will not leave a forwarding member on `SMCService`, because two spellings of the same thing would drift apart.

The behaviour must not change. Names shorter than four characters are padded with 0x20, longer ones are cut to four, and each byte goes through `uint8_t` so high characters do not sign-extend. All callers need updating: the hwmon transport, the fake transport, `TemperatureMonitor`'s type constants and the hwmon test. Their now-unused `SMCService.h` includes can go. `TemperatureMonitor` still needs a look to confirm it reaches this header through its includes. A test should pin the padding case ("flt" equal to "flt "), one known code, and use in a constant expression.